The message shown when a file group cannot be installed because files are missing from Patches is built as a hard-coded English string. That string should come from the program's common text catalogue, like the other user-facing messages, so it can be kept consistent and translated with them.

MissingFilesText joins the missing names from plan.missing into a comma-separated list. It then concatenates an English sentence around group.name and that list: the files cannot be installed, they are missing in Patches, they stay as they are, and the client is not started. Other messages across the project are moving to a lookup through Tr with a ProgramText key and named placeholders. This one stays inline, so it would be left out of any translation and would drift from the wording kept there.

I keep the code that joins the names and only replace the concatenation with a Tr call. A new GroupFilesMissing key fills "group" and "files" placeholders, and I include the ProgramTexts header. The catalogue entry needs its own look so its wording still says the files stay as they are and that the client is not started. A test should check that both the group name and the comma-joined list appear in the result.